A Fen/SBS exam cannot be evaluated when one of its five subjects is not asked and that subject's constants are left blank, or when its deviation is zero. Today every subject's mean, deviation, factor, increment and MF/TM weights must be filled in, whether or not the exam has questions for it. The evaluation should report missing constants only for subjects the exam actually asks. A subject whose constants are incomplete should count as not scored, so it adds nothing to the MF and TM totals and no division by a zero or missing deviation happens.

At the moment readFenConstants walks the five subjects in kSubjectFields. For each one it reads the six fields (mean, deviation, factor, increment, mf, tm) and appends any null or non-numeric field name to read.faults. It also adds the deviation field's name followed by " = 0" as a fault when that deviation is zero. After that it reads the four bounds EKMFASP, EBMFASP, EKTMASP and EBTMASP into the same list. Any fault in any subject blocks the run, so an exam without, say, a foreign-language section still needs that subject's constants filled in. fenScores then divides each subject's net by its deviation without condition.

My plan is to collect faults in a separate list for each subject. Each subject gets a scored flag that is true when its list is empty. That list is copied into read.faults only when the caller says the subject is asked. The caller passes this as an array of one bool per subject. The four bounds still go into read.faults every time, because the totals always depend on them. I could instead skip unasked subjects entirely. But computing scored from the faults themselves means a subject that is unasked but correctly filled in is still scored as before. It also means no subject is scored when it has a zero or missing deviation. That covers the division problem whether or not the subject is asked. I also want to expose the field table through a small accessor so callers can use the same field names. What exactly they use it for still needs a look.

In fenScores, an unscored subject is skipped before its base is computed. Its mf and tm entries keep their initial values, and nothing is added to mfSum or tmSum. I need to check what those initial values are, probably zero, and whether the ranks treat them as intended. Every caller of readFenConstants has to supply the asked array. It probably comes from the question-count fields such as FenSS or ingss being greater than zero, but I still need to confirm that in the Fen/SBS evaluation hooks.

Tests should check four cases. First, an unasked subject with blank constants produces no faults and scored is false. Second, an asked subject with a blank field or a zero deviation reports the field name, or the field name with " = 0". Third, an unasked but complete subject stays scored. Fourth, missing bounds are reported no matter which subjects are asked. A scoring test should show that an unscored subject adds nothing to either total and produces no NaN.